The fit screen's header always says "links" and reports the dyad count without saying whether the model is directed. Undirected models are now fitted, with one dyad per pair, so the header should call an undirected network's ties "edges" and say "undirected".

Today write_fit_screen prints the network path, then node_count, link_count as "links", and r.dyad_count as "dyads", whatever the model is. For an undirected model that wording misleads. The ties are edges, and the dyad count is one per pair i < j, about half of what a reader would expect for a directed model. Nothing in the header says which reading applies. The model already carries a directed flag, so I read fit.model->directed once. When it is false the header says "edges" and closes with "dyads, undirected". Directed output stays the same.

I'm keying this off the model rather than the network, because the model decides how dyads are counted. For undirected models the tests elsewhere pin dyad_count at n(n-1)/2. A screen-output test should check both header forms. It should also confirm that the unchanged "Model:" line still follows on the next line.